Pressing F1 or the options button in the menu, and anything that leads to game selection, ends nowhere today. The scene factory cannot build the settings screen or the game-selection screen, so users cannot change their options or choose which games are in the plan.

Today MakeScene switches on the scene id and builds only the splash, login, new-profile, enter-password, menu and number-test scenes. Settings and SelectGame hit the default and return nullptr. SceneIsBuilt reports false for both, so the menu's F1 or options request for Scene::Settings probably has nothing to switch to. The screen classes CMainSettingsMenu and CSelectGame now exist, and each takes the SceneServices like the other screens do. So the fix is to include their headers, add a case for each in MakeScene, and add both ids to SceneIsBuilt.

Both functions have to change together. If only the factory learns the new ids, SceneIsBuilt still says false, and callers that check it would treat the scenes as unbuilt. I keep the explicit switch rather than a lookup table, because it matches how the existing scenes are listed.

The tests I'd add check that both screens load their shipped files cleanly, including the about box and one-switch scanning. They also check that F1 and the options button in the menu lead to Scene::Settings.